Two problems appear when the application works against a real server over ODBC instead of the embedded one.

First, the student list is read from several tables, and saving edits to it fails because the server does not report which base table and column each result column comes from. The old OLE DB provider got that information, and write-back relies on it.

Second, when the server disappears in the middle of a statement, the connection often stays marked as open. The error is raw and cryptic. The user should get a clear message that the link was lost and that the last action may not have been applied, and the next database call should reconnect.

Right now `OdbcDriver` takes only a connection string, and `open()` allocates the env and dbc handles and stores them. Nothing runs on the new session, so the server behaves with its defaults. When a statement in `run()` fails, the catch for `OdbcError` closes the connection only if `e.connectionLost()` is true, then rethrows the original error. With a server that vanished mid-statement, the error state reads as "Unexpected EOF" rather than a link-failure state. So `connectionLost()` probably returns false, `dbc_` stays set, and later statements keep hitting a dead handle instead of reconnecting.

For the browse information, I want the driver to run `SET NO_BROWSETABLE ON` after each connect, as the OLE DB provider asks for it. Hard-coding it into `open()` would tie the generic driver to one server dialect. Instead I'll give the constructor a list of session setup statements, defaulting to empty, and have `makeOdbcDriver` pass this one. The setup must run on every connect, including reconnects after a lost link, which is why it belongs in `open()`. If a setup statement fails, the half-configured connection must not linger, so I'll close it and rethrow. The header comment should say that a failing setup statement fails the open.

For lost links, the driver knows after the fact even when the error state doesn't say so. I'll query `SQL_ATTR_CONNECTION_DEAD` on `dbc_` and treat the link as lost if either check says so. Non-lost errors rethrow unchanged. Lost ones close the connection and throw a `DbError` in Russian, carrying the original message, so the user sees it in the UI's language. Tests should pin both behaviours. Against a networked server, which the login helper's new data source parameter allows, a multi-table result should write back to each table. After the server is killed mid-statement, the next call should reconnect.